Working copies of server books ignore bank work. When another client imports a bank statement or records a reconciliation, refreshing a working copy does not bring it down. A reconciliation alone does not even count as the server's books having moved. When the copy is brought forward, bank rows it recorded but never sent stay behind, mixed with the server's. Refresh should leave the copy's imports and reconciliations matching the server's, in the same snapshot as the entries. Pushing should be able to tell which kept values this copy changed, so another client's edits to other values are not overwritten.

Today pullNewEntries takes a single number, the server's last entry seq when the copy was made, and returns the new last seq. pullNewEntries opens a repeatable-read, read-only snapshot, and bringForward reads last_seq from folio_books. If the local journal went past base, it calls takeBackUnsent, which undoes the unsent entries in the file newest first and then deletes rows from lines and entries with seq above base. After that it pulls the new entries and rewrites the server values and the digest. Nothing in this path touches bank imports, bank lines or reconciliations. So a copy refreshed after someone else's import or reconciliation is stale, and one that recorded its own bank work keeps it after being brought forward.

One seq is not enough to say where the server's books stand. Reconciliations probably do not advance last_seq, so they need their own high-water mark, the largest id in folio_reconciliations for these books. The push side also needs to know the kept values as the copy last had them, so it can tell what this copy changed from what another client changed. So the base becomes a ServerMark with lastSeq, lastReconciliation and values, and pullNewEntries takes one and gives one back. ServerHome keeps the three parts and builds the mark when it needs one. I could widen the function with extra scalar parameters instead, but push, refresh and the alongside working copies all pass the same trio, so a single struct keeps them together.

Taking back unsent work has to cover the bank tables too. bank_lines and bank_imports carry a seq, so they go with lines and entries above base. Lines go before their imports, and both go before entries. reconciled_lines and reconciliations are keyed by reconciliation id, so they are deleted above lastReconciliation, the lines first. All of this runs inside the existing journal transaction. Because an older journal may not have the bank tables yet, bringForward first calls ensureBankTables. After the server values are written, pullBankRows copies the server's bank rows up to last, within the same snapshot and local transaction. That way entries, values and bank work agree.

After bringForward returns, I read the new lastReconciliation from the same pqxx transaction, so it matches what was pulled. I read the kept values with a JournalReader only after the FileTable and JournalStore are closed, which is why they sit in an inner scope. A mark whose lastReconciliation is negative means no copy was ever properly made. In that case pullNewEntries returns nullopt at once, so refresh falls back to fetching the copy whole instead of deleting every reconciliation.

Elsewhere, fetchCopy must record lastReconciliation next to lastSeq and retry when either moved while copying. It must also read the kept values from the fresh journal. movedOn must compare both counters. The push header changes to take and return the mark. I still need to check that pullBankRows bounds its rows by last the same way the entries are bounded.

Tests should cover four cases. A refresh after another client imports a statement or reconciles should bring those rows into the copy. Unsent local imports and reconciliations should be dropped when the copy is brought forward. movedOn should turn true on a reconciliation with no new entry. Importing a statement from the File menu on server books should leave the expected bank lines on the server.